The tree printer mishandles SQL whose function calls have the same names as clause words. When statements such as SELECT INTO(c, c), INTO(INSERT(a, b), c, d) FROM t WHERE VALUES(x) = INTO(c) are printed back, the output is garbled and does not round-trip. Calls named INTO, INSERT or VALUES should print as ordinary function calls.

The printer picks out clause words by text alone. IsInsertUnderInto checks TextIs for "INSERT" and "INTO". The INTO-file check in Visit (the one that writes IN) and the INTO branch of Leave do the same. Only IsValuesClause already checks !isFunction. So a call INTO(INSERT(a, b), c, d) can look like an INSERT hanging left of INTO, and its arguments get moved after the table. A call INTO(c, c) can also trigger the IN word for a grandchild. Renaming calls or special-casing SELECT position would be fragile. The parser already flags call nodes with isFunction, so I'll add one helper that means "text matches and not a function" and use it at all four places.

I also want Visit's IN check to test p != m_top before looking at p->IsRightSubtree and p->Parent(), so it doesn't climb above the printed subtree. The round-trip test should cover nested INTO/INSERT calls, a multi-argument INTO call, and VALUES and INTO calls inside WHERE.